A UB (orientation) matrix read from the input can be singular or nearly singular, or contain non-finite values. The run then goes on with a matrix that cannot be inverted and produces garbage or blows up. Such a matrix should be detected and refused up front.

Right now the input path reads the nine UB elements, in input order, and accepts them as they are. A singular or degenerate matrix, such as all zeros, coplanar columns, or values that came out infinite or NaN, probably only shows up much later, when something divides by it or inverts it. Other input checks in this round already reject unusable wavelengths and operators. I want a predicate, orientation_matrix_invertible, that the reader can call before it accepts the matrix.

A bare check that the determinant is nonzero is not enough, because the determinant scales with the cube of the element sizes. So I compute the determinant in double and divide it by the product of the three column lengths. That ratio is the volume of the parallelepiped spanned by the columns relative to a box, and it does not depend on units. I reject anything at or below 1e-4. Reciprocal axes meeting at only a few degrees still sit far above that value.

A zero column gives lengths of 0 and is refused. Overflow to infinity, or NaN elements, fail the isfinite check or the comparison. The caller and its message still need wiring. Tests should cover the identity, a realistic UB, a zero matrix, two equal columns, a very flat cell, and a NaN entry.